The arithmetic decoder does not check its internal state after loading a stream or after decoding a symbol. A corrupted range or value can spread silently and show up much later as wrong symbols. The decoder should catch broken state right where it happens.

Right now load_stream resets state.value and shifts in 62 bits through read_bit, then returns without checking anything. decode_symbol returns early with NoShare when the search fails or the symbol is not codable. Otherwise it narrows the interval with cum_low and cum_high, renormalises, and returns Coded. If narrow or renormalise leaves the coder inconsistent, for example with value outside the current range, nothing notices. The failure shows up later, far from its cause. The codebase already seems to have an assert_invariants helper that takes an AfterStep tag. I plan to call it with AfterStep::Decoding at the end of load_stream and after renormalise on the Coded path, and not to write new inline checks. I still need to confirm what that helper checks for the Decoding tag.

The NoShare early return leaves the state untouched, so it needs no check. The encoder side probably deserves the matching calls too, and I should look at that. Tests should decode a valid stream end to end without tripping the assertion. They should also start from a deliberately corrupted CoderState and confirm the check fires right after the step that broke it.